The monitor area of the viewer is too passive. The mouse wheel does nothing over the picture, so zooming works only through the toolbar buttons. When zoom does change, it ignores where the user is pointing. Right-clicking the picture gives no menu. When there is no live or paused picture, the panel just paints black and gives no reason. The recording time and sizes in the status band don't update as pictures arrive.

The wanted behaviour: the wheel zooms in or out, keeping the spot under the pointer in place. A right-click opens the picture's menu. An idle monitor says how the receiver stands. The status band keeps up with the live pictures.

Right now MonitorPanel's windowProc handles drag-panning and the live-picture and repaint messages. It has no case for WM_MOUSEWHEEL or WM_CONTEXTMENU. When nothing is live or paused, onPaint fills the client area black and returns. WM_LIVE_PICTURE only tells the presenter a picture arrived. Nothing here asks MainWindow to refresh its status band, so the band's recording time only moves when something else repaints it.

For the wheel, I don't want a second zoom path. The zoom buttons already carry the command and the rule for when they're enabled. So onWheel goes through the control panel's pressControl with TOOL_GROUP_ID and TOOL_ZOOM_IN or TOOL_ZOOM_OUT. Those ids need to move out of the control panel's source so this file can use them. If the press is refused (the button is disabled, or there is no control panel), the wheel does nothing. Touchpads send deltas smaller than a notch, so I keep the leftover in wheelRest_. I only act once it reaches kWheelNotch (120) in either direction, and then I reset it.

Keeping the point under the pointer still needs the pan to be adjusted after the button's command has changed the zoom. Before pressing, I read the current channel's clamped zoom and stored pan. I read the zoom again after. If the zoom didn't change, or a drag is in progress, or the pointer is outside the current cell, I leave the pan alone. Otherwise panForZoomAt works out, per axis, which picture coordinate lies under the pointer at the old zoom. It then picks the offset that puts that coordinate back under the pointer at the new zoom. That offset is clamped to between 0 and picture minus picture/zoom, the same limits a drag respects. A cell with zero or negative size returns the pan unchanged. Afterwards I store the pan and set videoRepositionPending so the picture moves.

WM_CONTEXTMENU goes to MainWindow::showPictureMenu with the click point. The menu belongs to the main window, which also runs the buttons' commands.

For the idle case, onPaint still clears to black, then calls paintIdlePanel with the text that idlePanelText produces for statusBoard().link(). MainWindow::refreshStatusBand invalidates the monitor panel when the link changes, so this text stays current.

Band refresh driven by pictures has to be throttled. Pictures arrive many times a second, and gatherStatusBand would otherwise run on every frame. So refreshStatusBand uses the process clock's tick count and skips the call if less than kBandRefreshMs has passed since the last one. bandRefreshed_ makes sure the very first call always goes through. The subtraction on unsigned ticks still works when the counter wraps around.

Tests should pin several things down. panForZoomAt should keep the point under the pointer and clamp at both edges. Sub-notch wheel deltas should add up before a zoom happens. A wheel event over a disabled zoom button, or outside the cell, should leave the pan unchanged. The idle monitor should paint its label. The existing paused-picture test probably needs a different sample pixel, since the middle of the frame now carries a label.